Running `plinkactl import ""` is currently handled as a missing source. It reports "no such folder or playlist: " with an empty name and exits 1. An empty argument is a usage error, not a missing file. The CLI should reject it up front with a clear "is empty" message and exit code 2. Other verbs, such as maintain, should do the same.

Today an empty SOURCE reaches the import path lookup. It fails there like any nonexistent path, so the user sees "plinkactl: no such folder or playlist: " with nothing after the colon and gets exit 1. That is confusing, and it also classes the mistake as a runtime failure when it is really bad usage. The fix I want is a general check on empty arguments before any verb runs. Special-casing import would leave the same gap in the other verbs. A general check reports the position, "argument 4 is empty", and exits 2, which matches the other argument errors.

Because the check runs before each verb's own parsing, the maintain test that feeds an empty argument now gets "is empty" rather than the maintain usage line. That test has to branch on whether the args contain "". The import table entry should pin exit code 2 and the "argument 4 is empty" text. Counting argv from 0, index 4 is probably the empty SOURCE after fixed leading arguments the harness adds, which I still need to confirm. All the other import cases stay as they are.